The font sheet tool has to pull in the whole bitmap font renderer just to map Shift-JIS text to glyph codes, and the other data readers, tools and tests do the same. The mapping should be reachable on its own, without bringing in the text rendering code.

Right now the tool includes game/text/bitmap_font.h and calls game::BitmapFont::SjisToGlyphCodes to check that a character's code in text matches the code given for it on the sheet. That check only needs the SJIS-to-glyph mapping, and it already takes its input through plat::Utf8ToCp932. The mapping itself sits as a static member of the font class, so every caller depends on the renderer. The game data reader, the message packing tool and several tests depend on it the same way. I'm making it a free function, game::SjisToGlyphCodes, in a game/codec/glyph_codes.h header next to the other codecs.

In this file that means swapping the include and dropping the BitmapFont:: qualifier. The call signature stays the same: it takes the CP932 string and the std::array<uint8_t, 4> and returns a count. So the count == 1 comparison and its error message don't change. Every other caller needs the same edit, and I should probably check that nothing else still reaches the mapping through the font class. No new test is needed beyond what the existing ones already cover: the mapping must give the same codes as before, and the tests that build name and date codes with it should keep passing.